The tape index only really reads two formats. Built-in-format and Turbo Tape 250 files are read block by block and judged good, repaired or bad. A Turrican file is listed only when its name decoder completes a clean name, always as "not checked" and with no program. Files of the other turbo loaders are not read, and nameless files cannot appear at all. I want every loader's files found by reading their headers. Each should be judged, carry its program when good, and be identifiable even without a name, so check modes and rescues cover the whole tape.

Right now `tape_index` holds a `rom_files` reader and a `tt250_files` reader, and each has its own sequence slot. Turrican files take another route. When `tape_index_catch_up` is handed a name finder that has just completed a Turrican name, `tick_before` walks back through the `recent` ring, about `turrican_header_pulses` samples, to estimate where the header's sync began. The file is emitted with `tape_verdict_not_checked`, and that record is final. Any other turbo loader cannot be listed at all through this path. It also follows that a Turrican header whose first copy was damaged is never listed, because the name decoder needs a clean copy.

The root problem is that only two formats have block readers here. Every additional loader would need another reader member, another sequence field, another news callback and another branch in the verdict text. Instead I am replacing `tt250_files` with one `loader_files` that reads every turbo loader and reports through a single `turbo_file_news`. The record says which loader it came from, and the sequence numbers go into `loader_sequence[tape_loader_count]`, indexed by that loader. Each loader can have one file in progress while others are also being read, as before. Adding a loader then becomes a table entry rather than an edit to the index.

Since the readers now find every header themselves, the name-driven path can go. That covers the pulse counting, `tick_before`, the `turrican_header_pulses` static_assert, and the use of `name_found` in catch-up. I keep the parameter so callers do not change, and document that it is unused. `tape_index_file_of_name` still has to link a decoded name to a listed file. It must now match the loader as well as the name field, because two loaders could list the same name. Position also needs redefining for each loader: a pilot-byte loader's sync train, Novaload's sync pulse, a Novaload Special run's first page byte. A nameless file gets its address range as the name, so every record can be shown. "Not checked" stops being a final verdict from this index. `listed` is now only updated on "reading...", and the comment listing verdict sources has to point to `pilot_files.h` and `novaload_files.h`.

Health changes as well. Turbo Tape 250 and Turrican keep the tick-based `tape_health_file`. The other turbo loaders take their health from the pilot sums the reader accumulated, through `tape_health_of_pilot`, so `send` gains an optional `loader_file` argument. The static_assert that the batch divides the ring stays, and the ring itself still serves the readers' batches.

Other code has to follow. `tape_take_reader` will keep turbo blocks as their readers report them, plus the listed addresses. The rescue writer will handle a generic turbo piece and the Novaload Special chain start. The memory note in the header grows from 128 KiB to about 600 KiB, since each reader keeps a program buffer. `tape_loader_text` should draw its loader names from the loader table, and I need to check that front ends still translate every text.

Tests should pin down several things. A Turrican capture should now yield a "reading..." record followed by a good verdict with the load address and bytes. That record's position should sit at the sync train's first byte rather than a pulse-count estimate. A Turrican header with a damaged first copy should still be listed. A nameless file should carry its address-range name. Interleaved loaders should keep distinct sequence numbers. `tape_index_finish` should turn an in-progress turbo file into cut short. `tape_index_file_of_name` should refuse a file whose name matches but whose loader does not.